The test that checks whether a SIGTERM stops the long WLS weighting pass over the observations is not reliable. It waits for the child to use one second of CPU and then signals it. In an optimised build that second falls after the pass has already finished, so a fast build no longer tests the pass at all. The test also relies on a four-second wall-clock bound. We want a test that signals inside the pass on any build, slow or fast. It should judge promptness by how long the pass runs after the signal, not by a fixed clock.

Today the test writes a wide.csv of 50,000 rows by 40 columns and starts a WLS run. It polls cpu_seconds(pid) every 10 ms until the child passes 1.0 s of CPU, or until 6000 polls have gone by, and then sends SIGTERM. It then uses wait_within(pid, 4, &late) and asserts the child was not late. The one-second mark comes from the test build's timing. The comment there says the pass takes about ten seconds and that one second lands past the scan of the file. In an optimised build the pass is much shorter, so the signal can arrive after it ends. The test then passes without exercising the safe point at all. The four-second wall bound is also loose and depends on machine load.

My plan is to measure the moments instead of assuming them. First I run a whole WLS run to the end and collect its CPU time. Then I run a ULS run on the same data. That run does the file scan and the moments but not the WLS weight pass, so its CPU approximates everything before the pass. The difference between the two is the pass's own CPU cost. Measuring both runs in the same build and on the same machine makes the thresholds scale with the build's speed. A wall-clock timer would also pick up load from other processes.

To get CPU time for a finished child I add a small helper. It calls wait4 with an rusage, retries on EINTR, and returns the sum of ru_utime and ru_stime, passing the status back out. That needs sys/resource.h. The same helper reaps the signalled child, which replaces wait_within. Just before the kill I read cpu_seconds(pid) for the signal moment. After reaping, the CPU used since the signal is the measure of promptness.

For the thresholds, I wait until CPU reaches before + 0.25 × pass, which is a quarter of the way into the pass. I keep the 6000 × 10 ms bound for a loaded machine. The check is that the CPU used after the signal stays under a tenth of the pass plus 50 ms for the exit path. A pass that ran to its end would use about three quarters of the pass after the signal, so the margin is wide. I halve the rows to 25,000 because the test now runs the step three times. Before trusting the numbers, I assert that the pass is more than twice the "before" part. That guards against data so small, or an estimate so noisy, that the quarter mark means nothing. Its message prints the whole run's CPU time and the part before the pass. I also assert that the first whole run exits 0, and I print log.txt if it doesn't, since a failed run would give a meaningless timing.

Edge cases come next. The program file has to be rewritten to ULS for the second run and back to WLS for the signalled one. The ULS run reads the same wide.csv, so its scan cost matches. The ULS estimate of "before" may not be exact. Some later work after the weights, such as optimisation, counts toward "pass". That only makes the measured pass longer, and the quarter mark still lands inside the weighting pass as long as the weights dominate. The ratio assertion is there to support that. If the polling loop times out, the signal comes before the quarter mark. The CPU-used check then still catches a pass that kept running.

The test should still pin down that the child ends by SIGTERM, meaning WIFSIGNALED with WTERMSIG equal to SIGTERM, and keep the existing checks of the error lines afterward. The comment has to be rewritten to explain the measured moments and why a fixed second failed in an optimised build.